When the embedded web view's page process or its browser process dies or hangs, the host never finds out. The window stays up with a blank or frozen page and there is no way back short of restarting the app. The host should recover on its own. A dead page process should lead to a reload of the page. A dead browser should lead to a fresh view. The page should learn that its state was lost. If crashes keep repeating, the host should give up and report a failure rather than loop. A first environment creation that fails only transiently should also be tried once more.

Today the host never subscribes to the view's ProcessFailed event. The local interface declarations even mark add_ProcessFailed, remove_ProcessFailed and Reload as slots we never call. When a renderer exits or hangs, or the browser exits, nothing happens on our side. The hooks never hear about it either. Environment creation is also single-shot: begin takes the runtime, the user data folder and the browser version as parameters and uses them once. On a failed or null completion it calls fail right away, even though the runtime can fail a first creation while it updates or starts.

To recover I need to be able to call begin again later. So State has to keep the runtime (as an optional RuntimeLibrary), the folder and the version, and begin becomes parameterless. start stores the three values and then calls it. That also makes a one-time retry cheap: a creation_retried flag lets the environment-completed path call begin once more before failing. I reset the flag after a successful creation, so that a later recovery gets its own retry.

I have to treat process failures by kind. For render_process_exited and render_process_unresponsive the controller and browser survive, so a Reload on the existing view brings up a new page process. For browser_process_exited every object from the old browser is dead, so I have to drop the view, controller and environment and start again from begin. Other kinds, such as GPU, utility and plugin processes, get restarted by the browser, so I ignore them. The enum comment notes newer runtimes may report values we don't list, which the default case covers.

To reuse teardown I split shut_down. A release_view function unsubscribes all handlers, including the new failure token, closes the controller and resets the pointers. shut_down sets closed and calls release_view. Recovery calls release_view without setting closed, so the host keeps going. I also split fail into fail_with taking a plain reason string, because the give-up messages have no HRESULT.

Crash loops need a bound. may_recover counts recoveries in a row and allows up to recovery_limit of 3. If more than recovery_window_ms (60000 ms by GetTickCount64) has passed since the last recovery, the count starts over. Past the limit I fail with a message naming the process type. The page also needs to know its state is gone, but I can't post to it until it is loaded and listening. So I set announce_reload and post the reloaded notice JSON the first time a message arrives afterwards, before handing that message to the hooks. One subtlety: the handler runs while the view it belongs to is being released. The fake keeps a reference to itself and AddRefs the handler around Invoke, because a real runtime does the same. Our side only holds a weak pointer to State inside the handler, so unsubscribing mid-call is fine. process_failed also bails out if closed is set.

The test fake needs add_ProcessFailed, remove_ProcessFailed and Reload, plus a raise_process_failed. Scenarios should pin down several cases. A render crash leads to a reload and the page continuing. A browser crash leads to a second environment creation, after which the page talks again and receives the reloaded notice first. A fail-environment-once run succeeds on the retry. Repeated crashes beyond three in the window end in on_failure. I should also confirm that the order of unsubscription in release_view matches what the fake logs.